Solving Kepler's equation for the asteroids always runs twelve fixed-point steps, even when E settled several steps earlier. Chart calculation is being made faster, and this loop should stop doing work that changes nothing. The results must stay the same as the twelve-step solution.

Right now tAstroids::Equ_De_Kepler starts E at MEAN_ANOMALY and iterates E = e·sin(E) + M exactly twelve times. It then derives TRUE_ANOMALY and VECTOR_RADIUS from E. For small eccentricities E converges after a few steps, and the rest do no useful work. I keep the twelve-step cap, so no input can ever get more steps than before. I add an early exit when a step moves E by less than a fixed threshold of 1e-13 radians. I still assign the new value before breaking, so the last step counts. A fixed-point step shrinks the error roughly by a factor of e·cos(E), which is below 1 here. Once a step moves E by under 1e-13, whatever the remaining steps would add stays tiny, so true anomaly matches the old result far inside any useful precision. I pick an absolute threshold, not a relative one, because E can be near zero. I don't switch to Newton's method, because that could shift results in ways the old fixed-point answer never had.

The test should compare the new routine against a plain twelve-step reference. It should do this through a small subclass that sets ECCENTRICITY, MEAN_ANOMALY and ASTRONOMIC_UNITS. It should use eccentricities from 0 up to about 0.45, including the bodies' real values, with mean anomalies spanning several turns of both signs. The true-anomaly difference should be wrapped with remainder modulo 2π, because the atan-of-tan form can jump near ±π. It should agree to within 1e-9 degrees. The e = 0 case settles after a single step.